Converting audio through the ACM convertor stalls the first time it fills its freshly allocated input and output buffers, because their pages are faulted in lazily during the conversion itself. I want those buffers to be ready to use once Open completes, so that conversion throughput is steady from the first chunk.

Right now TACMConvertor::Open asks acmStreamSize for the output size that matches FInputBufferSize. It then allocates InputBuffer and OutputBuffer with new uint8_t[] and calls AdviseHugePages on each. The advice only hints at how to back the memory. Nothing touches the pages, so the first read into InputBuffer and the first write by the ACM driver into OutputBuffer each take page faults in the hot path. The same gap exists in TMemoryStream::LoadFromStream, where the new capacity is read into straight away. I want one treatment for both spots: call PrefaultPages right after the memory is allocated, so the pages are backed with the advised layout before the stream header points at them.

I will not zero the buffers with memset. Zeroing touches the pages too, but it writes the whole buffer, and the data is overwritten anyway. Prefaulting should be cheap for a zero size and should cope with a size that is not page aligned; PrefaultPages still needs a look to confirm that. A test should check that Open still produces identical converted output.